Member variables in the usage adapters are named with an m_ prefix (m_id, m_home, m_searchPaths, m_clock and so on). Other code in the project probably follows a trailing-underscore style, so these classes read inconsistently with it. I want every data member in the adapter classes renamed to the trailing-underscore form, including the generic CLI detection adapter, the shared local-tool base, and the Codex and Copilot adapters. Behaviour, diagnostics text and public names must not change. It matters because mixed conventions make reviews noisier and grep less reliable.

Right now GenericCliDetectionAdapter stores its id, display name, commands, local paths, capability and unavailable summaries, warnings and search paths in members prefixed with m_. Its constructor initializes them, id() and displayName() return them, and inspect() walks m_commands through findExecutable with m_searchPaths, walks m_localPaths through passes(), and hands m_capabilitySummary and m_unavailableSummary to settleDiagnostic before copying m_warnings. Nothing is broken. The need is only consistency with the trailing-underscore style I want across the project.

The change is a pure rename: m_x becomes x_. I keep it mechanical and don't reorder or refactor anything. The member declaration order in the header stays the same as the initializer order, which avoids reorder warnings. The alternative of leaving the prefix in some classes would keep the inconsistency, and a tool-driven rename is hard to trust across protected members. So I do each class by hand.

The rename spreads beyond this file. LocalToolAdapter exposes protected members (id_, displayName_, home_, searchPaths_, clock_) that subclasses touch directly. CodexAdapter uses home_ in its constructor and home_ and clock_ elsewhere, and has its own sessions_ and state_. GitHubCopilotCliAdapter initializes config_ from home_, and also has environment_ and explicitOTelFile_. Every subclass of LocalToolAdapter has to be swept in the same pass, or the build breaks. Any other adapters deriving from it probably need the same treatment, and I still need to check them. One subtle spot: config_(home_ / ".copilot") in an initializer list depends on the base being constructed first. That holds because bases initialize before members, same as before the rename.

No behaviour should move, so the existing adapter tests are the check. Diagnostics must still produce the same checkedPaths lines, summaries and warnings. Codex must still honour CODEX_HOME, and Copilot must still honour COPILOT_HOME and the exporter candidates. If everything compiles and those tests pass unchanged, the rename is complete.